In a very large universe, "go to end" (the loop that runs generations until the pattern dies, stops changing or repeats) freezes the interface. Progress is reported only every so many generations. When one generation takes long, the bar stops moving and Cancel is not checked for a long time. Each candidate repeat also copies and compares the whole plane, so a small pattern in a huge field pays for the field's size. The loop should report progress and honour Cancel at a steady rate whatever the field's size. Checking a repeat should cost about what the live pattern occupies.

Today `Report` in the go-to loop calls `Progress` and asks `Cancelled` only when `i % reportEvery_ == 0` or when forced. That cadence counts generations and ignores time. On a small field it is fine. On a large universe a single generation can be slow, so many of them pass between reports, and the caller's bar and Cancel go quiet. The confirmation of a repeat has a second size-bound cost. It copies `CurrentWords()` into a vector of the whole plane and later compares the whole plane with `CurrentEquals`. That is proportional to the universe, not to the pattern.

For progress I want a time floor as well as the count rule. When a report is not due by count, the loop checks whether at least `ReportAtLeastEvery` (100 ms) has passed since the last report, and reports if so. Reading `steady_clock` every generation would add overhead on tiny fields where generations take microseconds. So I read the clock only every `clockEvery_` calls. If two readings land less than a millisecond apart, I double that interval, up to a cap of 1024. That makes the check nearly free when generations are short and frequent when they are long. The existing guards stay as they are: nothing is reported at generation 0 or twice for the same generation, and a forced report still goes through. After every actual report I record `reportedAt_`, so the 100 ms window restarts from the last real report, whichever rule triggered it.

For the repeat check, the engine is gaining `KeepCurrent`, which keeps only the tiles that hold a cell in a `TKeptPlane`. It also gains a `CurrentEquals(const TKeptPlane&)` that compares the live tiles and relies on the rest being known empty. I keep one `start_` member in the loop rather than a local, so its storage is reused across checks. This also matches the engine's `MemoryNeed`, which now budgets a numbered live-tile copy. Hashing alone is not enough, because the existing comment guards against hash collisions. The byte confirmation has to stay, just cheaper.

Edge cases: the first generations, where `lastClock_` and `reportedAt_` both start at construction time. Repeated short generations, where `clockEvery_` grows but must stop growing at the cap. A pattern that dies or ends during the confirming period, where the `ended` break path is unchanged. An empty plane, where the kept copy is empty and the comparison must still hold.

Tests should check two things. First, that a slow per-generation step still produces progress callbacks and consults `Cancelled` within roughly the time floor, even when `reportEvery_` is large. Second, that count-based and forced reports fire as before. For the repeat check, test that periods are still found and that colliding hashes over unequal planes are still rejected. Also test a small oscillator inside a large field for a correct result.